When the service re-delivers an order the agent already holds and has not finished, the agent has no cheap way to recognise it. It cannot tell "same open update, same order text" apart from a genuinely new or changed order. The agent needs that check so a repeated order can be acknowledged rather than stored again, keeping update state from being disturbed by duplicates.

Right now the database layer can insert and delete update_info rows by sw_upd_no, but it cannot answer whether an open row for a number was created from exactly a given order. The order-acknowledgement work in the instruction controller needs that answer before it decides to store or to acknowledge. I'll add a query that joins update_info to order_info on order_info_id. It filters on sw_upd_no, update_status below 90 (the rows still in progress) and an exact receive_json match, and returns whether COUNT(*) is greater than zero. I use the tri-state int32_t the rest of this class uses: 1 or 0, and -1 with a logged sqlite3_errmsg when preparing, binding or stepping fails. That way a caller can fall back to storing on error instead of mistaking a failure for "not held".

Comparing the serialized text exactly is deliberate. Any change in the order, even one field, should count as new and go through the normal path, so I don't parse the JSON. The text is bound with SQLITE_TRANSIENT because the string is only borrowed. Tests should pin four cases: a held match returns 1; a different text returns 0; a row at status 90 or above returns 0; and an unknown number returns 0.